Some test suites are named after the class they exercise, such as WakeWord, while many others end in "Test". The mismatch makes gtest filters, reports and greps inconsistent, and a suite name can read like the type under test. Every plain TEST suite across the project should follow one naming rule: the subject followed by "Test".

The WakeWord tests are plain TEST cases with the suite name WakeWord. That is the same name as plat::WakeWord, the class they exercise. The fixture-based suites, such as MainRoutersTest, already end in "Test". So a filter like WakeWord* or a report line doesn't follow the convention the rest of the tree uses. I'm renaming the suite of the three tests here to WakeWordTest: the timing-limit test, the wake-ends-sleep test and the fast hand-off test. The case names, bodies and the anonymous-namespace helper stay as they are.

This is a rename of suite names only, so it isn't a fix for one file. The same rule has to go everywhere: LoggedText, SipUri, Disk, Clock, WakeBatch, ListenerAdmission, and the E2E suites, which become names like RegisterE2ETest. I'll keep "E2E" before "Test" so end-to-end filters still match. Any CI or script that filters by the old suite names probably needs a look, and so do suites that the same test binary runs under TEST_F, since gtest rejects mixing TEST and TEST_F under one suite name. No behaviour changes, so no new test is needed. The renamed suites just have to build and be listed.